Text written to the local database through a query with bound parameters is not always stored as given. When a value begins with U+FEFF or U+FFFE, SQLite drops that character or reads the rest of the text in the other byte order. The result is silently changed data. Every write of bound values to the local file should store text exactly as it was given. Queries that return rows, and remote connections, should behave as they do now.

Today TPelmoraQuery::run always builds a QSqlQuery on the connection's database and binds parameters through Qt's SQLite driver. That driver hands text over as UTF-16, and SQLite takes a leading U+FEFF or U+FFFE as a byte-order mark. So a value starting with one of those loses it or gets read in the wrong byte order. The fix I plan: when the query is not a select, the connection IsLocal, and there are parameters, I prepare a TSqliteStatement on the connection's own handle and bind each value as UTF-8 through its new Bind. A select keeps Qt's query, because that is what hands rows out. A write without parameters has no bound text to mangle, so it also stays on Qt.

The Qt behaviour has to carry over. A name the SQL lacks is skipped, which means binding only when ParameterIndex is nonzero, and an unbound parameter stays NULL. RowsAffected and LastInsertId currently read from FQuery. With no FQuery on this path, I keep Changes and LastInsertRowId in new members, FRowsAffected (an optional) and FLastInsertId. A rowid of 0 becomes an invalid QVariant. Close must reset both, so a later Qt-run query doesn't report stale numbers. FActive and FEof are set just as after an ordinary exec. Tests should pin down three things: a text with a leading U+FEFF or U+FFFE round-trips unchanged, the affected count and insert id are correct, and unknown parameter names are ignored.